When an app asks for full screen in its settings, the framework first opens a window at the ordinary window size, shows it, and only then switches it to full screen. The app therefore gets a first resize at the windowed size, and the window manager briefly sees a small window before it grows. An app that starts in full screen should get a window at the display's size (or at the requested full-screen size) from the start. Its first resize should report that size, and isFullScreen() should already be true in setup().

Right now run() calls createWindow with settings.windowWidth and windowHeight whenever a display is found. It sends the first privateResize, shows the window, and only after that calls applyFullScreen if fullScreen_ is set. applyFullScreen then does a second privateResize. So a full-screen app's first resize is the windowed size, and the window goes on screen small before it switches. The cause is the order of the steps: the size is chosen before the full-screen setting is looked at.

I want to pick the size before the window exists. I'll split out fullScreenSize, which returns the display's width and height when fullScreenWidth is below 1 and the settings' full-screen size otherwise. run() passes that size to createWindow and then calls switchFullScreen on the still-hidden window, before the first resize and before showWindow. switchFullScreen only sets the SDL mode: the desktop flag, or the closest display mode plus SDL_WINDOW_FULLSCREEN. It no longer resizes or sends events. I could keep applyFullScreen and just move the call earlier, but then it would still send its own privateResize before the framework's first one. Splitting it keeps the size logic reusable. toggleFullScreen, which called applyFullScreen, probably needs reworking to use the new pieces, including restoring the window size and centring it, and sending its resize. I'll check that. The no-display path must still report its error and must not call fullScreenSize.

The test runs a private X server with openbox, so a window manager is present. It starts an app with settings->fullScreen = true, waits for its window in X and checks that the window is 1280×1024. It then pins down three things: X really saw that size, isFullScreen() was already true in setup(), and the first recorded resize was 1280×1024, not the windowed size.